Some camera raw files make LibRaw abort, and because LibRaw runs inside the program, that abort takes the whole program down with it. In a batch run, one such file kills every conversion after it. A raw that brings LibRaw down should be refused like any other damaged raw file, with the usual message and a reason. This should hold wherever raws are read: developing a picture, reading shot information, and making a preview. The rest of a batch should carry on.

The raw codec test `BadFilesAreRefusedWithAReason` builds a constant list of damaged inputs: empty, plain text, a cut header, cut pixels, and an oversized file. It checks that reading each one fails with a readable reason. That covers only files on which LibRaw returns an error. It says nothing about files on which LibRaw aborts. Once LibRaw is moved into a separate developer process, such a file should look to the caller like any other refusal. I want the codec test to prove that.

I will make the case list non-const and append five sample files from the source tree's `raw-crashes` folder, all named "libraw abort". I will assert that each one actually loaded, so a missing sample cannot pass silently. For these cases the reason must be one of the two file-describing texts already accepted for "text" and "cut header", not LibRaw's own texts.

I will also check the other entry points on every case. `readRawShotInfo` must fail. The one exception is "cut pixels", since that file's header is intact and the shot is probably still known. `readRawPreview` must fail for all cases, including cut pixels. This keeps all three roads into LibRaw consistent, so a crash cannot slip through one that still runs in-process.

Around the codec, the batch test should show that a hostile raw fails alone and the run goes on. The installed-program test should show that the CLI finds its own developer and exits cleanly with the usual message. The in-memory byte functions that the header offered for the fuzzer no longer fit an out-of-process developer, so I am dropping them. Whether the fuzzer itself needs adjusting still needs a look.